When a model file is already in the weights cache, it is used without being checked. A file left by an older version (an error page, an empty file) or one cut short stays there, and every later run fails on it. Such a file should be thrown away and downloaded again, while a file the user names by an existing path is still used as it is.

Today resolve_model_path looks up the file-name part of the spec in the variant's cache directory. If entry_exists(target) is true, it logs "cached:" and returns the path. The caller's check is applied only to files that are downloaded or unpacked. So files that entered the cache before that check existed, or that were truncated by a full disk, are trusted for good. The fix is to run the same refused(target, check) test on the cached entry. If it refuses, I log "removed <path>: not a model file" and fall through to the ordinary fetch path, as if the file were missing. Reusing the existing fall-through keeps a single download route. I still need to confirm that refused deletes the file, or that the fetch path overwrites it.

The existing-path branch comes earlier and stays unchecked, because that file belongs to the user. I also update the header and file comments. Tests should cover several cases. An error page or an empty file must be refetched. A partial file with no download available must throw "could not find or fetch model" and leave no file behind. A good cached file must log only "cached:". A user's own path must stay untouched and produce no log.